When saving the encrypted log files fails, the command-line fetch reports only a fixed guess ("is the log folder writable?"), whatever the real cause was. Users need to see the actual reason the write failed so they can fix it.

Today SaveEncryptedTextFile returns a bool. It is false when Rc4Transform produces no cipher or when SaveFileBytes fails, and that bool throws away whatever SaveFileBytes knows about the failure. LiveLogs::SaveLogs only sorts files into written and failed. Fetch then makes up its own wording for the message. Since SaveFileBytes can apparently hand back a SaveResult describing the error, I'll return that directly. For the case where enciphering itself fails, I'll build a SaveResult with SaveError::WriteFailed, because nothing more specific fits. Keeping a bool plus an out-parameter would be clumsier than passing the result type along.

The header needs to include link/files.h and carry the new signature. SaveLogsResult gets a failure string holding SaveErrorText of the first failed save. Later failures must not overwrite it, because Fetch reports failed.front(). Fetch then appends that text in place of the fixed guess. The remaining callers of SaveEncryptedTextFile probably still test it as a bool, and that works as long as SaveResult converts to bool; that still needs a check. A test should make a save fail, for example into an unwritable folder, and check that failure holds the error text for the first failed file while the written and failed lists stay correct.